The drive command layer only speaks CD. Every READ and SEEK clears the top byte of the LBA, which is right for CDs but breaks on DVD and Blu-ray, whose addresses pass 24 bits (a BD-50 ends at 174E7FFh). There is also no way to ask the drive what it supports, read the disc's structure, query its read performance or set a streaming speed. DVD and BD discs need to be readable end to end, and the drive needs to be identified and tuned for them. Existing CD behaviour must not change.

Today read10Cdb, read12Cdb, readCddaCdb and seek10Cdb all put a zero in CDB byte 2 and write only the low 24 bits of the LBA into bytes 3-5. The LbaTopByteIsAlwaysZero test pins that: read10Cdb(0xFF123456, 1) has a zero in byte 2. The READ(12) layout also clears byte 6, so the count only uses bytes 7-9. Reads are sized by a block size and capped by kMaxBlocksPerRead, which is 25. That all fits a CD. But any LBA past 24 bits on a DVD or BD silently wraps to a sector near the start of the disc.

I could widen the existing builders in place. But CD code relies on the truncation, and a test asserts it. I would rather leave the CD builders untouched and add separate wide READ(10), READ(12) and SEEK(10) builders. They write all four LBA bytes in bytes 2-5. The READ(12) one writes all four count bytes in bytes 6-9. The READ(10) one writes its 16-bit count in bytes 7-8. These are always 2048-byte reads, so they take no block size. They get their own cap of 32 blocks, one BD ECC block, which also covers a 16-sector DVD ECC block. Above that cap the transfer length becomes 0, so an oversized request moves nothing instead of overrunning a buffer sized for 32 blocks.

For identifying and tuning the drive I need four more builders, all plain MMC layouts. GET CONFIGURATION puts RT in byte 1, masked to two bits, the starting feature in bytes 2-3 and the allocation length in bytes 7-8. READ DISC STRUCTURE puts the media type in the low nibble of byte 1, so 0xF1 must come out as 0x01. It puts the address in bytes 2-5, the layer in byte 6, the format in byte 7 and the allocation length in bytes 8-9. GET PERFORMANCE uses 0x10 in byte 1, the start LBA in bytes 2-5 and the descriptor count in bytes 8-9. Its transfer length has to leave room for the 8-byte header plus 16 bytes per descriptor. SET STREAMING sends one 28-byte performance descriptor: LBA 0 to the end LBA, with read and write kilobytes per 1000 ms (0x03E8).

SET STREAMING is the only new command that sends data to the drive. So opcode 0xB6 has to be marked as data-out in the direction table. Otherwise the parameter list would be read back instead of written. That raises the table's count of data-out opcodes from 13 to 14, and the test that lists them needs 0xB6 added. The DriveCommands wrappers also need to forward to the new builders. The ReadDiscStructure wrapper probably always uses address 0, and the SetStreaming wrapper has to build the descriptor list and pass its buffer.

The tests should pin exact bytes, not just lengths, because a one-byte shift is invisible to the drive until it returns the wrong sector. I'll use an LBA with a non-zero top byte, 0x0174E7FF, the BD-50 end. I'll also use 0x12345678, whose four distinct bytes make swaps obvious. The tests check transfer lengths of 26 and 32 blocks of 2048 bytes, and a 33-block request yielding 0.

For the DVD and BD commands I'll use values like 0x1A2B and 0x3C4D, so high and low bytes cannot be mixed up. The tests also cover the RT and media-type masking and the full 28-byte streaming list. The existing CD tests stay as they are, which checks that the truncating builders keep their behaviour.